The benchmark support code cannot yet run the real built program the way a user does. I want a benchmark that runs the whole unattended import (project file, `-i -c`) over very wide CSV inputs, to see whether time grows linearly or quadratically with the column count. Today the shared support code has no way to write a project file, launch the program and measure its time and peak memory, or check what reached the database.

Two smaller needs go with this. The output should say what kind of storage the benchmark databases sit on, because timings depend on it. The compare benchmark should be able to time the processor's own work separately from the surrounding loop.

The support code already covers the in-process benches well. memoryDir picks a folder, preferably in memory, for databases. feedRecords pushes generated records through a RecordProcessor and steps the progress window. WholeRun drives the main window. Nothing here starts the built executable, though. For a question about wide inputs, that is the honest measurement: start-up, project parsing, reading the file, mapping and commit all count. A new wide-input bench needs to write a CSV, write a project beside it, run the program unattended, and then check the table. The project-writing and program-running parts belong in the shared support code so later benches can reuse them.

To write the project I will emit the same wizard settings the setup wizard saves: comma delimiter, double-quote qualifier, names on the first line, UTF-8, the date and time formats, XML or CSV chosen by a flag. I put these in a std::map and write them as elements under a wizard element. The caller passes the node elements as a ready XML string, because they differ per bench and the wide bench generates thousands of them. The alternative is to build the project through the program's own writer classes, which would need a live frame. A plain file avoids that.

To run the program I use fork, exec and wait4 rather than system(). wait4 gives me the child's rusage, so ru_maxrss becomes the peak memory in KiB alongside the wall time from a Stopwatch. The child gets a fresh HOME, so no user config leaks in. It also gets a shared XDG_CACHE_HOME under the scratch folder, so the font cache built on the first run serves every later run and does not distort the timings. If exec fails the child exits with _exit(127). Any non-zero exit or abnormal end stops the bench with a message that includes the raw status. A timing of a failed run is worthless. The program path is found from /proc/self/exe: two levels up from the bench binary, then "quarnello". That is probably the build layout, but it still needs a check.

firstRow runs a query over IBPP and returns the integer columns of the first row, so the bench can confirm that every record arrived. It relies on the existing connectDatabase helper.

For the storage question, storageKind calls statfs and maps f_type to a name for the common cases: tmpfs, ext2/3/4, xfs, btrfs and overlay. Any other type prints as its hexadecimal number, and a failing statfs gives "unknown storage". databaseDir wraps memoryDir and prints the folder and its storage kind. Benches that switch to it then all report the same information. I flush stdout straight away, because the child process's output may interleave with ours.

feedRecords gets an optional processSeconds pointer, with nullptr as the default in the header so existing callers keep compiling. When it is given, I time each processor.process call with steady_clock, add up only that time, and write the total at the end. When it is null, no clock is read at all, so the existing behaviour and its cost stay as they are. The compare bench will then report both the time inside the processor and the time for the whole loop. A test should check three things. A run with processSeconds reports a time no larger than the whole loop. runProgram exits non-zero for a failing project. firstRow returns the expected count after an import.